The Bus Monitor's frame descriptions work out the meaning of a CI-V frame by themselves. They split the frame into fields, decode BCD, reverse frequency bytes, and keep their own mode and filter names and their own way of printing an address. Other parts of the program read the same frames, and their answers can drift apart: a mode code can get one name in the monitor and another elsewhere. The monitor should describe frames using the same shared reading of frames, numbers, modes and addresses as the rest of the program, so that every view agrees.

Today the description code parses everything itself. `describe(Bytes frame)` calls a local `head()`, which wraps `line::frameFields`. It takes the first data byte as a sub-command whenever the command has a sub-command name table and there is any data. It then decodes values with a private `bcdNumber`/`bcdDigit`. `frequency()` accepts 4 to 6 bytes, reverses them into a buffer, and reads them as packed BCD. Modes come from a local `kModes` table, and filters and addresses each have their own helper. `modeText` and `addressText` are also exported from this file, so other code probably uses the monitor's wording for these.

That is the cause of the drift. The core keeps the mode table and BCD handling, and the window and the Hamlib side have their own readers, while the monitor keeps a private copy of each. A code the core knows, such as SYNC-AM at 0x0B, falls back to "mode 0x0B" here. Any later change to the table has to be made in two places. I could add the missing codes to `kModes`, but that fixes one symptom and keeps the duplication. The better fix is to make this file a pure consumer. I take `civ::frequencyHz`, `civ::bcdNumber`, `civ::bcdByte`, `civ::modeWords`, `civ::filterWords` and `civ::addressText` from the civ headers and delete the local copies, `<algorithm>` included.

For the frame fields, I don't want `describe` to parse the frame again. The callers already hold a `civ::FrameView`, so the signature becomes `describe(const civ::FrameView&, Bytes frame)`. The view now decides whether a sub-command exists, through `view.subCommand >= 0`, instead of this file guessing from a non-empty tail. That makes the monitor agree with the line notices about which byte is the sub-command. When the command has names for sub-commands and the view reports one, the value comes from `view.data(frame)`. Otherwise it comes from `view.body(frame)`, so an unnamed sub-command byte is still shown as part of the value. A frame with no command byte still gives "no command byte". `head()` goes away, and `modeText`/`addressText` leave the header, so every caller of those and of the old `describe` needs updating. I still need to check each one.

There are some details to get right. `frequencyHz` appears to return a signed 64-bit value, so the `snprintf` format changes to `%lld` with `long long` casts. I still need to confirm that it keeps the 4-to-6-byte limit the old code enforced, and that it still refuses non-BCD nibbles, so a frame like "00 4A 07 14 00" falls back to hex. For the VFO mode triple, the data flag moves into `modeWords(code, true)` instead of inserting " data" by hand, which should give "USB data / wide" exactly as before. `antenna()` reads one byte, so `bcdByte` fits it better than building a one-byte span. `number()` keeps its empty-data check.

I also need to look at the 0x05 set-frequency case. Its data starts with a BCD byte that could be mistaken for a sub-command. The frame view reports no sub-command for it, so it still reads as a frequency, whether or not 0x05 has a sub-command name table here.

For tests, the describe cases move to hex strings and must still pin down the 4-, 5- and 6-byte frequencies, the non-BCD fallback to hex, transceive and set frequency, mode with filter, and the address reply. In the core tests I'd pin the frame view's fields past any run of FE, BCD strictness against the window's lenient parse, and the mode table's names for each reader, including 0x0B, 0x11, DV, a data mode and an unknown code.